The usage line and header comment for `palslots recolor` show `--vision V` without saying what V can be. A user cannot tell which viewers exist without reading the code. They should list the accepted values, protan, deutan, tritan and value, as `sheet`'s usage should too.

Today the file's header comment says the art is shown "as viewer V sees it" and points to art_vision.h. The RECOLOR command's synopsis string shows `[--vision V]`. Neither names a valid V, so the help text is one spot where a user meets the option and learns nothing usable. The four viewers are protan, deutan, tritan and value. I'm writing them straight into the synopsis as `protan|deutan|tritan|value` and naming them in the header comment. I prefer this to a sentence in the longer description because the synopsis is what people scan first. The description's own "--vision" wording can stay as it is.

The `sheet` command says its `--vision V` works "as recolor's", so its synopsis should list the same four values to stay consistent. I still need to check that these names match exactly what art_vision.h accepts, or the help would be wrong. A test of the help output could check that the synopsis names all four viewers.